When an operator types the "Other Value" for zeroing a work-offset axis, the program's input handling is too crude. A comma used as the decimal point, for example " 2,5", is refused. When a value is refused, the message is the generic conversion error "'ten' is not a valid floating point value". That message does not say which field is at fault.

The wanted behaviour:
- A comma is read as the decimal point.
- Malformed text such as "2,0,5", an empty field, or an absurd value like "1e300" is refused.
- The refusal names the field, as in Other Value: "ten" is not a number, and appears in the operator's language.
- The offset stays unchanged.

Today ZeroAxis hands the typed text straight to a plain floating-point conversion. On failure the operator sees that conversion's own text, in the form "'ten' is not a valid floating point value" or its German translation. That text never says which field was wrong. It also refuses a comma decimal, which many shops type by habit. I want this field to behave like the other number fields that probably get the same treatment: the M-code entry and the 3D setup spin edits. Their refusals are worded as "<field>: "<typed>" is not a number" and are translated.

I would rather not tolerate the input by stripping stray characters, because that risks reading a value the operator never meant. The M-code cases show this danger: "x5.5" must never become 5.5. So the reading should accept surrounding spaces and a single comma as the point, and nothing more. "2,0,5" is refused outright. The empty string is refused, not treated as zero. "1e300" is refused as not a number; it is probably caught by a bound on the magnitude. After any refusal, EditValue(1) has to stay at 100.

The tests pin this down. I will add a row for " 2,5" in the success table, expecting 52.5, the same result the "2.5" row gives. The refusal test becomes a loop over "ten", "2,0,5", "1e300" and "" with a scoped trace, clearing the message log each time, checking that exactly one message is shown with the field's label and the typed text quoted. The German test expects Anderer Wert: "ten" ist keine Zahl, so the label "Other Value" and the phrasing need entries in the German translation. That translation work still needs a look.